Undoing a copy job can destroy files. Undo deletes whatever now sits at the copy's name in the destination, even if someone has edited or replaced that file since the job ran. A file that the copy overwrote (with overwrite confirmed) is now set aside under a kept name, but undo never brings it back. Undo should delete a copy only when it is still exactly the file the job made. A changed copy should stay and be reported. Any file a copy displaced should return to its name. Existence checks should treat a symbolic link as itself, not as its target.

Today TakeBackCopy builds the copy's path in the destination. If nothing is there, it skips the row. If the source is back in the working folder, it deletes the copy; otherwise it moves the copy back under the old name. UndoRenameAndCopy follows the same pattern: after renaming newPath back to oldPath it deletes the copy if one exists. No branch asks whether the file at that name is still the one the job wrote. So a copy the user has since edited, or an unrelated file that now has the name, is deleted. Every check also goes through FileExists, which decides existence differently from the new EntryExists helper. EntryExists uses Identify and counts only a regular file or a link, without following the link.

The copy side now keeps what undo needs. JournalCopyRow stores the FileIdentity of each copy in ComboUndoCopy, as device, inode, size and mtimeNs. When overwrite is confirmed inside a job, CopyKeepingReplaced renames the existing target aside and hands back that name, which JournalCopyRow stores in ComboUndoKept. Undo has to use both. I'll gather the deletion rule into one place, DeleteCopy, called from every branch that deletes. It identifies the file now at the path and compares all four fields with the recorded identity. A copy is deleted only when every field matches. Otherwise the path goes into keptByUndo so it can be reported, and the row counts as skipped. When the index is past the end of ComboUndoCopy, or the entry is empty (Identify failed at copy time), the comparison fails and the file stays. When the journal cannot vouch for a copy, I keep it.

Restoring the displaced file is a separate step, RestoreKept. It does nothing when the row has no kept name. It also does nothing when the kept file is gone, or when something already occupies the copy's name, so it never overwrites. It runs after a successful delete and after the copy is moved back to the working folder, because in both cases the name is now free. It also runs when the copy is already missing, because the user may have deleted the copy by hand while the original still sits aside. The branch in UndoRenameAndCopy where the rename succeeds but no copy remains needs the same restore, instead of simply reporting the row as done.

I'm not adding an identity check to the move-back branch. Moving the copy to the working folder under the source's name destroys nothing, since that name has just been checked to be free. TakeBackCopy now needs the row index, so UndoCopy, UndoCopyAndRename and UndoRenameAndCopy must pass i through.

I'll also switch the remaining existence checks in UndoRename, the move undos and UndoSetAttribute to EntryExists. A renamed symbolic link then counts as itself, whether or not its target exists, and directories don't count.

Tests should cover these cases. An unchanged copy is deleted and the overwritten original comes back under its name. A copy whose size or mtime has changed stays, appears in keptByUndo, and its row is skipped. A row with no recorded identity never deletes anything. When the copy is already gone, the kept file is still restored. When the copy's name is occupied, the kept file is left aside. A dangling symlink renamed by the job is still reversed.